The recording code sits under the store directory, but its classes (Recorder, ManualClock, Sample, SampleStore) still live in a namespace called record. The link header also sits at link/link.h while its class is comm::Link. Code and paths should agree, so readers find things where their names say.

Today the recorder test includes "link/link.h" and "store/recorder.h", yet it pulls in record::ManualClock and record::Recorder. It also keeps a vector of record::Sample, filled through the sampleStored signal. The recorder header opens namespace record even though it lives under store/ and includes store/retention.h and store/store.h. Meanwhile the link class is forward-declared as comm::Link, yet its header sits under link/. I want the namespace to follow the directory: record becomes store, and the link header moves to comm/link.h. The other choice, moving store/ files under a record/ folder, would touch more paths and leave the folder name disagreeing with SampleStore.

The namespace change has to land everywhere at once, or the build breaks. That means the recorder header, including the sampleStored signature, which Qt connects by type. It also means ChartPanel's forward declarations, its using-declarations for Clock and SampleStore, its listenTo and takeStoredSample, and the exporter's ExportAsk type. The chart panel tests, the slow-disk test, the helper that runs a recorder, and this test's lambda all need the same update. Other users of record:: or link/link.h probably exist and still need a search. The existing tests need no new assertions; they only have to compile and pass as before, with the same samples heard in order.